The two-pane client's command code keeps private copies of small helpers: the folder-with-trailing-slash helper appears in three command files and the "disable the command's own action while it runs" guard in two. The UNIX name rules, both the explanatory text and the check for bad characters, are also written out locally, apart from the project's own name rules. Creating a file and creating a folder on the server repeat the same duplicate-name checks. The helpers and rules should live in one place each, with the same messages and texts as today.

Today each client command file carries its own anonymous-namespace helpers. `withSlash` exists three times with identical bodies, and `disableWhileRunning`, which turns off the window's named QAction and re-enables it through a `qScopeGuard`, exists twice. In the file with the create and permission commands, `UnixNameRulesText` spells out the rules as a literal. `IsBadUnixFileName` accepts only A–Z, a–z, 0–9, ".", "-" and "_", and rejects the empty name. `askName` hands the dialog a CR followed by that rules text as its details. None of this is wrong, but copies drift, and the project's name-rule code already covers the same ground.

I will gather the two generic helpers into one shared tools header in its own namespace. Each command file then includes it and pulls it in with a using-directive, so the call sites such as `disableWhileRunning(window_, "ActionmkDir")` and `withSlash(folder)` read exactly as before. The anonymous namespaces keep only what truly belongs to each file, like `withoutSlash` and the selection texts.

For the name rules I will not keep a second literal. The project's explanation of unsafe names starts with a CR, and that is exactly what `askName` used to build by prepending "\r". So the dialog details become that explanation directly. `UnixNameRulesText` becomes the same text with its first character dropped, which keeps the error message for a bad file name unchanged. This only holds if the shared text matches the old literal character for character after its leading CR. The existing test, which counts 10 CRs and expects the text to end in "ß</b>", guards part of that, and I still need to compare the whole text. Likewise, replacing `IsBadUnixFileName` with the shared `IsBadUnixName` assumes the same accepted set. I need to check that it still rejects "", blanks, umlauts, "/", "\" and "?", and still accepts ".htaccess".

The create-file and mkdir commands both ask for a name and then run the same two checks: `panes->ChildExists(name)` with the folder error, and a loop over `serverItems()` comparing captions. Only the file error text differs: "Es gibt bereits eine Datei mit diesem Namen!" versus "Es gibt eine Datei mit diesem Namen!". I will fold both into a private `askNewName` that takes that message as a parameter and returns empty after a cancel or an error. The callers already return on an empty name, so their flow stays the same. The caption comparison stays case-sensitive, because the server compares names that way. The bad-character check stays only in the create-file path, after the duplicate checks, as it is now. Creating a folder still does no character check.

Beyond the sources, the header declaring the command helpers has to drop `IsBadUnixFileName`, and `askNewName` needs a declaration beside `askName`. The build has to know about the new tools header, and any other file that relied on the local copies needs the include.

For tests, the `IsBadUnixFileName` cases leave the client text test, which should keep pinning `UnixNameRulesText` (the CR count and the ending) and the download question. The good and bad name cases belong with the shared name check, and I need to confirm they are covered there. It would also help to exercise both create commands against an existing folder and an existing file and assert the respective error message, so the shared helper is proven to keep the two texts apart.